The bus monitor writes kHz values by depending on the receiver's frequency formatting and taking only a decimal separator from the panel. The monitor should not depend on the receiver for this. Whoever puts the panel and the monitor together should decide how frequencies are written, so both windows still match.

Today BusMonitor includes receiver/FrequencyText.h and has a local Khz helper that calls receiver::FrequencyText with a separator character. It reads that character from a decimalSeparator_ callback, which defaults to '.' and is set by SetDecimalSeparator. So the sim side hard-codes the receiver's number format and lets the caller choose only the separator. I want the monitor to take the whole formatting as a callback from double kHz to QString. The program's main and the test rig already know the receiver, so they can pass a lambda that calls receiver::FrequencyText with the panel's current separator. That removes the include and the Khz helper from the monitor. Building the lambda at the place where the two windows are joined is better than only widening the separator callback, because the monitor then stops depending on the receiver's format at all.

The default still has to produce readable text when no formatter is given. I use QString::number with 'g' and a precision of 15, plus " kHz", which gives "6060 kHz" and "130.5 kHz". ShowState and ShowComparison call frequencyText_ for the oscillator, the tuned, the board and the panel values. The "no output" and dash fallbacks stay as they are. The main program calls rx.DecimalSeparator() inside the lambda so that a later change of separator is still followed. The existing test FrequenciesUseThePanelsDecimalSeparator should inject the formatter with a comma separator and keep checking that the monitor shows "130,5 kHz"-style text after the separator and tuning change.